The drawing converter's umbrella header has no way for code that includes it to reach the handling of embedded OLE frames, even though it gathers pictures, arcs and the other document pieces. Users including only the umbrella header should get OLE frame support along with the rest.

This header is the single entry point for the unit. Its leading comment lists each document header with a short description, and it includes them in dependency order: bufstream, arcs, pictures, then the converter, then the text headers. OLE frame handling now lives in its own header under document/, but the umbrella neither includes nor lists it. So anything relying on this one include probably can't see the OLE declarations. I'll add it in both places, the comment and the include list, next to pictures since both cover embedded, non-vector content.

It goes before DXFConv_converter.h, because the drawing document probably refers to OLE frames, and its own dependencies (likely the buffered stream) come earlier. Placing it after the converter would risk incomplete types. I still need to check that the OLE header doesn't need anything from the converter or text headers. A test should compile a file that includes only the umbrella and uses an OLE frame type.